Change All, which gives every test of the selected key a new key, picks the new key from a plain single-choice list of every VKey or every game key. With 256 VKeys, finding the key you want means scrolling a long list. That is slow, and it is easy to land on the wrong row. Users want to find the target by typing part of its name, move through the matches with the keyboard, or simply press the key itself. OK should stay disabled while the choice is still the tests' own key or while nothing is chosen, so a no-op or empty pick can't be confirmed.

Right now OnChangeAll builds a wxArrayString. For a VKey test it holds one entry per key from VKeyEntryName up to kVKeyCount. For a game-key test it holds "index  name" rows up to kGameKeyCount. That array goes into a wxSingleChoiceDialog, preselected on test.key when it lies in range, and the dialog's selection index becomes the new key. The cause of the problem is that generic dialog: it only offers a static list with no filtering and no way to capture a key. Its selection index also doubles as the key value, which only works because the rows are dense and in order.

I could bolt a text field next to the existing dialog. But wxSingleChoiceDialog can't be refiltered cleanly, and a filtered list breaks the "index is the key" assumption anyway. So I'm writing a dedicated dialog. It takes the prompt, the key choices (VKeys or game keys), the current key and whether the keys are VKeys. It exposes ChosenKey(), which returns a key value, not a row.

ChosenKey() returns -1 when the filter matches nothing, so the caller must return early on a negative result. The existing "nothing changed" check for the same key stays as it is. The wxSingleChoiceDialog include and kChangeAllTitle then go.

Edge cases to handle:
- Up/Down and Page Up/Page Down move through the filtered rows even while focus is in the text field.
- Home and End belong to the field while it holds text, and move the list only when the field is empty.
- In Press Key mode, Esc only ends the wait and must not close the dialog.

The flow test should check several things:
- The initial ChosenKey is F2 (0x71) and OK starts disabled.
- Typing "f1" leaves 11 rows.
- Arrows step through the matches.
- A name that matches no key gives -1 with the hint "No key has that name".
- Home and End reach 0x00 and 0xFF.
- Press Key reports "No key taken" after Esc, then "Took F7 (0x76)", after which OK is enabled.

To drive the dialog, the test needs a probe that finds its controls by name.